Tavik mail can be pointed at the desktop's web browser, but nothing in setup makes it the desktop's mail program. Until then, mailto: links clicked in a browser or elsewhere open some other client. Setup should offer a button that claims those links and reports whether the desktop accepted.

The setup dialog's header declares injectable hooks such as RegisteredBrowser, a std::function that defaults to registeredWebBrowser so tests can replace it. The Web group on the advanced page already has browser buttons. Nothing goes the other way, registering this program for mailto:. I'm adding a SetDefaultMailProgram hook of type std::function<bool()>, defaulting to a new setDefaultMailProgram in the desktop-defaults module. It hands net.tavikmail.Tavik.desktop to xdg-mime for x-scheme-handler/mailto, and probably to xdg-settings too where the desktop keeps its own choice. A DefaultMailProgramClick handler and a defaultMailProgram_ button go with it. Following the RegisteredBrowser pattern keeps the dialog testable without touching the real desktop.

The handler returns early if the hook is empty. It informs the user on success and shows an error saying xdg-mime is missing or refused on failure. A test with a fake xdg-mime should check the exact arguments it receives ("default", the desktop entry, the scheme). It should also check both messages, once with exit status 0 and once with a non-zero status.